Today the console commands name their variables by hand-typed strings. The reset-position command also carries its own copies of the default X, Y and scale values. Those copies can drift from the registered defaults, and the names can drift from the registered names. Resetting should restore exactly the registered defaults, and toggling should act on the registered enabled variable.

Right now `resetPosition` sets "vtx_x", "vtx_y" and "vtx_scale" to literal 20.0f, 980.0f and 1.0f. `toggleOverlay` looks up "vtx_enabled" by a literal string. Those literals restate what the registration catalogue already holds. If a default changes there, or a name is misspelled here, reset quietly gives the wrong values or acts on a variable that does not exist. The position tab has the same problem: its defaults table keeps the same values as text. The position commands and the menu also spell the names out. So I am routing all of these through the catalogue entries, `cvar::kX`, `kY`, `kScale` and `kEnabled`, using `getCvar(cvars, spec)`.

For reset I loop over the three specs and set each one from `defaultFloat(spec)`. That way the value comes from the same row that registration uses, not from a second copy. I am keeping the log line and the toggle logic as they are. A test should check that after reset, X, Y and scale equal the catalogue defaults, and that toggle flips the registered enabled variable.